Reading an .xls file whose shared string table exceeds what one record can hold (over 8224 bytes, so the table continues in CONTINUE records) needs to return every string correctly, including accented text. Real workbooks with many distinct strings depend on this, and it needs test coverage.

In the BIFF8 format a record body is capped at 8224 bytes. A large shared string table therefore spills from the SST record into one or more CONTINUE records. A string can be split across that boundary, and the continuation starts with a fresh flag byte that says whether the characters are compressed or UTF-16. A reader that only parses the SST body, or that ignores the flag at the split, will drop or garble the strings that come after the split. I still need to check how the SST parser in the reader joins continuation data and handles the per-segment flag, and fix it there if it is lacking.

To pin this down I'll write 1500 rows of "Pâté n°N" plus a header through xlswriter::Workbook, which has to emit CONTINUE records for that much text. Then I'll read the file back with ReadXls and compare every cell in order. The non-ASCII characters check that accents survive a record boundary, and comparing the full vector catches any offset drift after a split.